The saved-entry texts (the longest number each kind of saved entry may hold, the length of a stored IBAN once grouped, and the "IR" put before an IBAN in the list) are written out by hand as 16, 13, 24, 29 and "IR". The add and edit autocomplete screens are moving to the card, account and IBAN rules the rest of the app uses. These texts should take their figures from the same place, so a saved card, account or IBAN is always measured like the same number anywhere else.

Today BKSavedEntryMaximumLength returns 16 for a card, 24 for an IBAN, 18 for a bill, and 13 for both account numbers and loans, because the account case falls through into the loan case. kStoredIBANLength is a bare 29, and BKSavedEntryListNumber puts a literal "IR" in front of an IBAN. None of this is tied to the number types the other screens now use. If one side changes, a saved entry could accept a length the form rejects.

I'll make the card case return BKCardNumber::kLength and the IBAN case BKIBAN::kDigitCount. The account case gets its own return of BKAccountNumber::kLength, so it no longer shares the loan's 13. Loan and bill keep their literals, since they have no number type. The prefix becomes BKIBAN::kCountryCode. I'll derive the stored IBAN length as the digit count plus one blank between each pair of four-digit groups: kDigitCount + kDigitCount / 4 - 1. With 24 digits, which is probably what kDigitCount holds given the old maximum, that gives the old 29. The formula assumes the count divides by four.

One tempting alternative is to build the stored form through BKIBAN or BKCardNumber. I won't do that: they read the text into ASCII digits, but a saved entry keeps what the customer typed, Persian digits included. That is also why lengths count characters rather than bytes. So BKStoredIBANForm stays on groupDigitsByFour, and I'll leave a comment saying why. Tests should confirm the maximum lengths per type are unchanged, the stored IBAN length is still 29 and the list prefix is still "IR". They should also check that a Persian-digit IBAN keeps its digits when grouped.